The element index's public interface is cluttered. The case-insensitive name comparison is exposed twice, once as a thin public forwarder and once as the real function under a lower-case name. There is also an n-th element lookup that only repeats Find. I want one case-insensitive comparison under the public name and no redundant lookup helper, so the class is smaller and easier to maintain.

Right now `SameName` is an inline public wrapper that just calls `sameNoCase`. The latter is also public and holds the real ASCII case-folding loop. The private `matches` helper calls `sameNoCase` when `ignoreCase` is set. Having two names for the same operation invites callers to pick either one, so I'll keep the one that follows the class's capitalised naming. The body moves onto `SameName`, `sameNoCase` goes away, and `matches` calls `SameName`. Comparison behaviour stays identical: lengths must match, then characters are compared position by position.

`FindNth` only loops `Find` n times, passing the previous hit as `after`. It returns -1 as soon as a search fails, and for n of zero or less it returns -1 without searching. Any caller can write that loop itself, so I'll drop it rather than keep a second search entry point. Callers of `sameNoCase` or `FindNth` elsewhere in the project probably exist and still need a look. `FindNth` users should switch to repeated `Find` calls. Tests should pin down that `SameName` matches names differing only in ASCII case and rejects names of different length. They should also check that `Find` with `ignoreCase` still finds mixed-case tags.